When a serial port cannot be opened, the operator gets a Spanish message that is only loosely checked. Two common real failures are not covered at all: no permission on the device, and another program holding it for its own use. Each should give a clear Spanish reason and say what to do.

Separately, while the program holds a real serial device (a UART or USB adapter), no other program should be able to open it and key the same radio. A pseudo-terminal (socat, ser2net) must never stay reserved after a run is killed, so the next ordinary run still opens it.

The current test for unusable ports covers only two cases, a missing COM7 and COM6 mapped to /dev/null. It checks that the error merely contains a fragment such as "no existe el puerto" and that the port is not left open. It runs as whatever user the suite runs as. That is weak in two ways. It does not pin the whole wording, which should name the device and tell the operator what to do. And it cannot cover the permission and busy cases, because root passes both file permissions and an exclusive-use mark.

So each case has to run in a child without privileges, which is what EnHijoSinPrivilegios from the child-process support is for. The child reports three strings back: whether the port ended up open (checking both abre's result and abierto()), the error text, and DispositivoDeCom(com). The expected message is a template with %1 for the device.

I chmod the slave pseudo-terminal to 0600 for the permission case and 0666 otherwise. The message there should mention the dialout group. For the busy case I open the slave myself, set TIOCEXCL, and keep it open until the child is done. The message should tell the user to close the other program or choose another port. The production side probably has to map each open failure (not found, not a terminal, permission denied, busy) to its own sentence and drop any system wording. That code still needs a look.

The wanted behaviour for exclusive use splits by device kind. On a real terminal the program should set TIOCEXCL when it opens and lose the mark when it closes, so a second program run by an ordinary user is refused. On a pseudo-terminal the mark is harmful. The master side keeps the terminal alive, so a run killed with SIGKILL would leave the slave marked and lock the user out of the next run. The open path therefore needs a reliable way to tell a pseudo-terminal apart, probably from the device itself rather than its name, since the names are configurable.

I don't want to simply skip TIOCEXCL everywhere. That would keep the pseudo-terminal openable by the next run after a kill, but lose protection against two programs driving the same rig. The split keeps both goals.

The tests pin three things. First, after EnHijoHastaSenal kills a child that holds port 5 open, TIOCGEXCL on a fresh fd to the slave reads 0, and an unprivileged child then opens the port. Second, with COM8 mapped to /dev/ptmx through plataforma.ini, opening creates exactly one new /proc/self/fd entry pointing at /dev/ptmx. TIOCGEXCL on that fd reads 1, and after cierra the fd no longer points there, which catches both a missing mark and a leaked descriptor. I use /dev/ptmx because it is a terminal with a number of its own, so it stands as a non-pseudo-terminal device without real hardware. Third, the test file needs sys/stat.h for chmod and the child-process support header.

Other suites are affected too. The keying test uses a real /dev/ptmx port to trigger stop handling. The contest start-up test after a SIGKILL no longer expects the saved port to be opened, so its assertions change to expect no activity on that device.